The session store benchmarks cover save cost, loading a day of sessions, and search and recent-sessions latency over 10,000 indexed sessions. They do not measure how long it takes to open that database at start-up. Opening now checks that the database is Tov's and sound before the first write. That check reads every page, so its cost grows with the file. We need a figure for it, and for the file size it applies to, so start-up regressions show up.

The benchmark file already has a fixture that fills a store with 10,000 sessions. It then times recentSessions and search over that store, each loop timed with timeEachRun. Nothing measures SessionStore::open itself. Opening now runs a soundness check before the store's first write. The comment I'm writing says this is SQLite's quick check, which reads every page. That makes open scale with database size, and it is paid on every launch. I'll add openTenThousand. It fills the database once, closes that store, and then opens a fresh SessionStore on the same tov.db path in each iteration.

Only the open should count, so I pause timing around close. Twenty iterations at millisecond units is enough, since each open reads the whole file. Each iteration must construct a new store. Reusing one would probably skip the check after the first open, although that depends on how open handles an already-open store, which I should confirm. I'll report the file's size in MiB as a counter, read through QFileInfo, which needs its include. That way the timing can be related to the file it scans. The header comment should list this new figure alongside the others. The set-aside behaviour itself is tested elsewhere, so this benchmark only needs to time a sound database.